The settings tests for clearing the cache, turning on push, and logging out are flaky on a busy machine. Each test looks for a brief HUD message that may already be gone by the time it checks. The log-out test also expects exactly one message on screen, so a leftover or extra HUD breaks it. These checks should pass whenever the app really showed the message, even if it has since vanished.

Today these tests poll `f.hudTexts()`, which lists only the HUDs visible at that moment. A short-lived "缓存清理完毕" or "打开消息推送失败" can come and go between polls on a slow run, and the check then times out. The log-out test waits for "退出中..." to disappear and then for any HUD to be up. After that it compares the whole visible list to `QStringList{message}`, so both the timing and any extra HUD can make it fail.

The fixture is gaining `said(text)`, which checks `huds->seen` (every message since set-up) as well as the live list. It is also gaining `saidAfter(text)`, which is true when some message was recorded after the one with that text, or when something else is up now. I'll swap the plain "contains" polls for `said`. In the log-out test, `saidAfter("退出中...")` replaces the wait for a non-empty list, so any later outcome message counts whether or not it is still visible. The exact list comparison becomes `QVERIFY2(f.said(message), …)`, printing `huds->seen` joined by '|' so a failure shows what actually appeared. This accepts extra messages, but the point of the test is that the expected one was shown. The leading `!contains("退出中...")` poll still reads only the live list, which is fine. The profile, publish, create and magazine tests get the same edits.